Eviction in the index page cache is too blunt. Each time the memory limit is reached, half of a file's clean pages are thrown away, and they then have to be read back in. The list of cached pages can also lose track of pages that are still held. I want eviction to free memory in smaller steps, to keep the bookkeeping complete, and to keep shared server use within a tighter memory budget.

Right now evictPages builds (used, index) pairs for the clean pages in cached. It sorts them fully and removes duplicates, then drops the older half. After that it rebuilds cached from only the surviving pairs. That rebuild is a problem: any entry not in byAge is silently lost from cached, and that includes dirty pages and pages whose slot was already empty. Dropping half at once also throws away pages that are hot enough to be read again right away. With the global limit going down from 32 MB to 24 MB, evictions will run more often, so this churn matters more.

My plan is to remove duplicates in cached itself first. Then I drop a quarter of the clean pages, but at least one. For byAge sizes 2 and 3 the quarter works out to zero, so I need that floor. The early return for fewer than two pages stays. Because drop is always smaller than the size, nth_element at begin+drop is valid, and it gives me the oldest pages without a full sort. Afterwards I clean up cached by removing the slots that are now empty, rather than rebuilding the list, so dirty pages stay listed. Pages with equal ages may be split either way, which is fine. Tests should check that the oldest quarter is dropped, that dirty pages remain in cached with no duplicates, and that epoch is incremented.